Character data between markup is scanned twice whenever it holds a reference or runs past the end of the current block. A first pass looks for a plain run to hand over in place, and when that fails the regular loop searches the same bytes again. Text-heavy documents should be read in a single pass over their character data, with the in-place delivery of plain text kept as it is.

Today `ReadData` begins with a separate fast path. It calls `scan::ValueEnd` from the text start up to the block fence with '<' as the quote. If that stops on a '<' inside the block, it resumes there and passes the text to `parser.Data` where it stands. Otherwise it drops into the loop, which searches the block for '<' once with `lt` and `ltBlock`, then memchr's for '&' before it. So any text with a reference, or text crossing a block, has its leading bytes scanned by both. The loop already finds what the fast path needs: when the '&' search reaches `lt` and `lt` is not the block end, the run is plain and ends inside the block. I mean to drop the separate pass, keep an `inPlace` flag that starts true and is cleared once the loop moves to a new block, and deliver in place from inside the loop. That removes `ReadData`'s use of Scan.h, so the include goes, and the header's comments stop describing `ValueEnd` as a text scanner.

Some edge cases need a look. The flag must also be cleared once a reference has been consumed in the same block. Otherwise a later reference-free run would be delivered alone and the earlier text lost. I still need to check that the reference handling does this. The old path also stopped at a NUL byte, while the new one stops only at '&' and '<'. How NUL in text is treated elsewhere needs checking, so that the handler's C string keeps the run's length. Tests should cover plain text ending in the block, text starting with a reference, a reference mid-text followed by a plain run, and text crossing a block boundary.